Several dialog test files repeat the same setup for checking a read or write procedure. Each one hooks the fake clock's process-messages callback to note the simulator request count, saves the sleep count beforehand, attaches a status recorder to the dialog's status panel, and after the click clears the hook by hand. This appears in the analog-input tests and in the scaling, compensation and comparator tests. The copies are easy to get slightly wrong, and forgetting to clear the hook leaves a lambda pointing at a dead local. I want one shared way to watch a procedure, so each test states only what it expects.

Today, before pressing Read or Write, each procedure test builds a local vector processedAt. It registers a lambda with clock_.OnProcessMessages that pushes SimRequestCount() into that vector. Write tests also record clock_.Sleeps().size() as sleepsBefore, and every test builds a StatusRecorder on the dialog's StatusPanel(). After the click the test calls clock_.OnProcessMessages({}) to drop the hook. The checks then compare recorder.Texts(), processedAt, and either the sleep count against sleepsBefore or, in the comparator test, a vector sliced from clock_.Sleeps() starting at sleepsBefore.

The same four to five lines appear in both AIN tests and in the scaling, compensation and comparator tests. The sleep check is written two different ways. The sleep check must count only sleeps that happen during the procedure, but each test has to work that out itself. If someone copies the pattern and leaves out the clear call, the clock keeps a lambda that captures a stack vector after the vector is gone.

I'll put all of this in a small test helper, ProcedureTrace, in its own header. Its constructor takes the clock and the status panel. It installs the process-messages hook, notes how many sleeps exist at that moment, and records status texts. Stop() removes the hook. Texts(), ProcessedAt() and Sleeps() return what was seen, and Sleeps() returns only the sleeps recorded after construction. That removes sleepsBefore from the tests entirely. "No pause after the block" becomes trace.Sleeps().empty(), and the comparator's single 20 becomes a direct comparison with std::vector<int>{20}.

I could instead add a fixture method to each test class. But these are separate fixtures in separate files, and the helper needs only the clock and a panel, so a free-standing RAII object is simpler and reusable. I'm keeping the explicit Stop() after the click rather than relying only on scope exit. The expected-value code that follows still runs SimRequestCount-style queries, and stopping right after the procedure makes it clear that nothing after the click is captured. The destructor should probably also clear the hook as a fallback, so a test that fails early through ASSERT doesn't leave it behind. The header's contents still need checking to confirm that.

I need to watch two edge cases. The comparator and the loop-based write tests build a trace inside a loop body, one per Fresh() dialog. Each iteration must start with its own empty sleep window, and construction after Open() and EnterKnown() does that. Also, texts recorded from the panel must start from when the trace is created, just as the StatusRecorder did. Otherwise the leading NoError text in the write expectations would shift. Every file that uses the helper gets the ProcedureTrace.h include. StatusRecorder probably stays, because other tests may still use it directly.

The expectations must not change. In the AIN read test, ProcessedAt() should equal 1 through 25. For the writes, processing is logged before each word, not at the end of the block, and after each read-back, matching the comment. The AIN, scaling and compensation writes should record no sleeps, and the comparator write exactly one of 20. If the refactored tests pass with identical expected vectors, the helper reproduces the old bookkeeping, including the sleep window that used to start at sleepsBefore.